When an internet radio stream drops its connection, the player keeps playing whatever audio is still buffered. It only notices the drop, and starts reconnecting, once those seconds have run out. So every dropped connection turns into a silence that is longer than it needs to be. The player should notice the drop as soon as the network source stops delivering data and start reconnecting right away, so the gap is as short as possible. Local files must still play through to their real end, and nothing should change for streams that never produced sound.

Right now the player learns that a stream has ended only from the pipeline's own end-of-stream message on the bus. That message arrives once the EOS has gone through every queue and reached the sink. For a network stream that is seconds after the server actually went away. The `source-setup` handler sets a `timeout` on the HTTP source, which limits how long a silent server can stall it, but it does nothing to report the end early.

I plan to put a downstream event probe on the source element's static `src` pad, added inside `onSourceSetup`. To do that, the signal needs `this` as its user data instead of `nullptr`. The probe fires on the streaming thread, so it must not touch player state there. It reads `m_generation`, queues a call to a new private `onSourceEnded` on the player's thread, and lets the event pass with `GST_PAD_PROBE_OK`. A bus message would be the obvious other route, but that is exactly the late signal I'm trying to get ahead of, so watching the event at the source is the right place.

In `onSourceEnded` I drop the call if the generation is stale, since the pipeline may have been rebuilt or retargeted in the meantime. I also drop it if no audio arrived on this attempt: a stream that ends before producing sound presumably follows the existing failure path, and I don't want to trigger a second reaction. Local files are excluded through `isLocal`, so they drain and finish normally. Otherwise I call `attemptEnded(false, true)`, the same entry point the late EOS would take. One thing to check: when the real bus EOS arrives afterwards, it either belongs to an old generation or `attemptEnded` has to cope with being called twice. I need to confirm that `attemptEnded` bumps the generation or tears the pipeline down. The declaration also has to go into the header.

A test should pin down three cases. An HTTP source closing after audio has started should trigger a reconnect well before the buffered audio has played out. A local file should play to its end without an early restart. A source EOS whose generation is stale, or that comes with no audio this attempt, should be ignored. It is also worth checking that a source without a static `src` pad doesn't crash.